Calling a class member that takes no parameters, such as a Property Get or a Function returning an array or a Collection, with an index (obj.Items(1)) fails today. The interpreter reports an unknown class method, or else passes the index to a procedure that has no parameters. VB6 code does this often. It should index the member's result, just as indexing a public array field already does. Interpreted and natively compiled programs should behave the same.

VBClassObject::method looks up the lowercased name as a procedure. If there is none, it falls back to a public array field of that name and indexes it with element_index. A Property Get is probably registered under a "property_get_" prefix, so the plain lookup misses it and we throw "Unknown class method". A parameterless Function is found, but the arguments are handed straight to run_proc, which is wrong. The fix has two cases. When no plain procedure exists and arguments are present, look up "property_get_" plus the name and check that its params are empty. When the found procedure is a "function" with empty params and arguments are present, use it. In both cases, run the procedure with no arguments and then index what it returns. A small private helper, index_result, does the indexing. An array goes through element_index. A live object gets its Item method called with the arguments. Anything else raises error 13, "Type mismatch: Class.Member cannot be indexed". I keep the checks strict: empty args or non-empty params still take the existing path, so ordinary calls don't change.

The native compiler needs the same behaviour. It should emit a strcasecmp branch with argc>0 for each parameterless Function or Property Get, emitted once per name, and call a runtime vb_index_result that mirrors the helper. Tests should cover array and Collection results, a scalar result giving the type-mismatch error, and an unchanged zero-argument call.